The benchmark that compares our zip archiver with zip and 7z reports a peak memory figure for our side that is hard to trust. Our archiving runs in a child forked from the bench itself, so the child starts out holding whatever the bench already has resident. The report can only apologise for this with a note about how many megabytes the bench held. I want the peak memory reported for our side to be the archiver's own, with no inherited share and no caveat, so that it can be checked honestly against the memory goal.

Right now time_ours sets up the callbacks and options with ZpInit and ZpSetOptions in the bench process. It then calls run_forked, which forks the process and runs ZpArchive in the child. Before forking, run_forked reads the bench's resident size from /proc/self/statm and stores it as inherited_megabytes. The peak that finish_child records therefore includes everything the bench had in memory when it forked. The compare step reports that total along with a note saying how much the bench held. The inherited figure only gives a lower-bound hint, so the archiver's real footprint never comes out.

A fork will always start with the parent's memory. I could try subtracting the inherited value, but resident pages shared by copy-on-write do not subtract cleanly. The honest fix is a fresh process. The bench already has run_child, which starts a program from an argument list and is used for the quillet runs. So I let the bench re-execute itself through /proc/self/exe with a --archive mode, passing the tree, the archive path and the password. In main, when argc is 5 and argv[1] is "--archive", the program sets the global password from argv[4] and returns archive_here's result as its exit status. archive_here holds the old set-up code and returns ZpArchive's result. This keeps the timing, including process start, on the same footing as zip and 7z, which are also separate programs.

There is one edge case. An empty password still has to arrive as a fifth argument, so the argc check holds whether or not a password is set, and archive_here probably relies on the empty string meaning none, as before. fs::remove of the archive stays in the parent before the child is started. The header comment needs rewording: ours now runs in a process of its own rather than a forked child.

Elsewhere, run_forked and resident_megabytes go away, and so does the inherited_megabytes field in ChildRun and its tracking in the comparison class. report_memory gets the plain description. A test should check that the reported peak no longer grows when the bench itself holds more memory. It should also check that a --archive run exits with ZpArchive's status and produces an archive of the expected size, with and without a password.